Today the Sun raster fuzz target discards whatever the decoder returns. That means a decode can claim success while its pixel buffer is too short or out of bounds, and the fuzzer will not notice. The target should also read every pixel of any image it decodes, so that such defects show up under the sanitizers. The header comment should call the format "Sun raster" rather than "RAS".

Right now the target calls codecs::peekSunRaster and codecs::decodeSunRaster and casts both results to void. The sanitizers only catch out-of-range access that happens inside the decoder itself. If the decoder returns an image whose dimensions or row layout do not match the memory it actually allocated, nothing ever reads that memory, and the bug stays hidden. To expose it, I keep the decoded result and, when decoding succeeds, pass it to fuzzing::touchPixels from fuzz/TouchPixels.h. That helper is the one I am also wiring into the TGA target. I'm reusing it rather than writing a checksum loop here, so that every target walks pixels the same way.

One difference from TGA: decodeTga wraps its image, so that target passes image->image. decodeSunRaster's result appears to dereference straight to the image, so this target passes *image. I still need to confirm that its return type matches what touchPixels accepts. A failed decode stays a quiet refusal. Seed files for this target come from the new seed writer.